When the program is started through a symbolic link placed elsewhere, for example a "brenvik" link on the search path, it looks for its data above the link's folder and not above the installed program. It should follow the link and find its data, while still using the link's name to pick its mode.

RootFolder currently cuts m_strProgramPath at its last '/' to get the program folder, then cuts that folder at its own last '/' to get the root. It never follows links, so a link in some other bin folder leads to the wrong root, and textures and other data are not found. I plan to resolve the path with std::filesystem::canonical, using the overload that takes an error_code. If resolving fails, I fall back to the raw path so the current behaviour is kept. Only the folder lookup uses the resolved path. The mode has to come from the name as typed, because "brenvik" points to "tessaron". m_strProgramPath stays unchanged for that reason, and the mode code probably still reads it, though I should confirm that.

The test harness only starts programs by name inside the tree. So I split StartApp so that StartProgram takes any path, and StartApp hands it tree.Program(programName). The test creates bin/tessaron, a brenvik link beside it, and a second link in elsewhere/bin. It starts the program through the second link and checks several things: there are no prompts, m_b3dMode is 0, the canonical RootFolder equals the canonical tree root, and a texture such as g_TextureImages[14] is loaded. The header comment on RootFolder also needs to say that links are followed.